When a QIF file's amounts can be read both with a decimal point and with a decimal comma, and nothing settled which one applies, the tool silently picks one. Users should be warned, with the line that shows the clash, what each reading gives, and which reading was used.

The reader already records its choice in report.decimalSeparator: whether the choice was ambiguous, the separator it used, and the line that showed it. Nothing turns that into a user-facing message. A saved run's warnings come from AddReportWarnings, which currently covers things like dropped records. I'll declare SeparatorWarning in this header next to DatesWarning so the separator message can be produced outside AddReportWarnings too. In the implementation, AddReportWarnings calls it first. The function returns empty unless bolAmbiguous is set and sLine is non-empty. It drops the line's first character (the field code, such as T), reads the rest with both separators through qif::ReadAmount, and formats each result with no decimals. A reading that fails becomes "no number".

A test should pin down the full text for an input like T1,234. It should also check that the message is empty when the choice is unambiguous or sLine is empty, that the "read with" clause names the separator actually used, and that an amount readable under only one separator says "no number" for the other.